Responses relayed from plug-ins through the HTTP request handler go wrong in three ways. A chunked response that uses chunk extensions or a trailer is treated as bad framing and cut off. A response that carries no body (to HEAD, or with status 1xx, 204 or 304) but announces a Content-Length or chunking makes the server wait for, or insist on, body bytes the plug-in never sends. And when a plug-in's body fails after the head has reached the client, the failure is not reported clearly and the connection is not reliably closed. All three should work, with a clear log line.

Today `ChunkRelay` parses the plug-in's chunked framing itself, reading straight from the `ResponseSource`. `nextChunk` takes only hex digits up to the `\r`, so any chunk extension counts as bad framing. After the zero-size chunk it expects an immediate `\r\n`, so a trailer also fails. The relay then copies each chunk's bytes with its size line re-emitted. That duplicates work the response reader probably already does: after `readHead`, `response.body()` should be the decoded body. I still need to confirm that the head parsing installs a dechunking body when Transfer-Encoding is set.

So I am rebuilding `ChunkRelay` on top of the decoded body rather than teaching the hand-written parser extensions and trailers. Each read of up to 65536 bytes becomes one outgoing chunk, and a read of zero ends it with `0\r\n\r\n`. The plug-in's chunk boundaries are not kept, but they carry no meaning. Its extensions and trailer are dropped, which I will state in the class comment. The `detail/Hex.h` include goes with the parser. `prepareBody` no longer needs the source, but it does need the request method.

That method is for bodyless responses. `Response::isBodyless` moves out of the client's private `withoutBody` so the server can use it too. When it is true, `prepareBody` sets a `NullStream` body and leaves Content-Length as the plug-in sent it, since that header describes the body the request would otherwise have had. I erase and re-set the header after `setBody` in case setting the body touches it. Otherwise a HEAD reply with a small Content-Length would try to read that many bytes from the plug-in and fail with "shorter than its Content-Length", and a chunked one would wait for chunks. `Context::sendResponse` must agree on this. For bodyless responses it writes only the head through a new `Writer::writeResponseHead`, and it treats the end of the response as known.

The third problem is a failure after the head is out. The small-body path reads everything before sending, so it cannot fail halfway. The chunked and streamed paths read during `ctx.sendResponse()`, and an exception there today escapes `handle` as an ordinary error. I want to tell a broken plug-in body apart from a failing client connection. `PluginBody` wraps the plug-in side and rethrows any read failure as `BrokenResponse`, recording how many bytes had passed. `handle` catches only that type, logs it, and turns keep-alive off so the client sees the connection end early. Exceptions from writing to the client still propagate as before.

For this to hold, `Context` has to mark the response as sent before the first byte goes out. That prevents a failure mid-write from letting anyone start a second response on the same connection. The raw-stream `sendResponse` overload gets the same ordering.

Tests should cover several cases. A chunked plug-in response with extensions and a trailer should reach the client as valid chunking with the same payload. A HEAD response, and a 204, announcing a Content-Length should return at once with that header intact and no body. A plug-in that closes in the middle of a Content-Length or chunked body should produce one error log with the `passed=` count and a closed connection, not a 5xx after the head. A client that disconnects mid-response should not be reported as a broken plug-in response.